In the maintenance window editor, the Skip buttons that appear in the preview are not reached by Tab before Delete and Save. Keyboard users should tab through the preview rows' Skip buttons in order, then Delete, then Save, matching the order they appear on screen.

In showPreview the editor builds the preview rows on the fly, each with a Skip button whose click updates the draft through setDraft. These widgets are created after the layout is built, so Qt probably appends them to the end of the focus chain. That would put them after Save rather than in their visual place, before Delete and Save. The group box that holds the rows exists only as a local in buildLayout, so showPreview has no handle on it. I'll keep it in Parts as previewBox and, once the rows are in place, call ui::keepTabOrderInPlace on it so its children sit where the box sits in the chain. I still need to check exactly what that helper does.

Setting each QWidget::setTabOrder pair by hand in showPreview would tie this code to whatever widget comes next. The helper keeps that detail in one place. Rows are rebuilt whenever the preview refreshes, so the fix-up has to run on every rebuild. A test should load three occurrences, walk nextInFocusChain, and expect skip.0, skip.1, skip.2, then delete, then save.